Images with straight (unassociated) alpha, such as PNG or TIFF, change as they pass through the host. On read the colour channels are premultiplied by alpha, and writing alters them again, so a plain load and save does not return the file's pixels. Plugins should receive pixel values exactly as the file stores them, and saved output should hold exactly what the plugin produced.

Right now readImage opens the file with OIIO::ImageInput::open(path) and no configuration. For formats that store straight alpha, OIIO by default converts to associated alpha on read, which multiplies the colour channels by alpha. writeImage builds an ImageSpec with four channels and alpha_channel = 3, so the writer probably treats the incoming floats as premultiplied and un-premultiplies them for PNG. The result is that partly transparent pixels change on load, and with zero alpha the colour is lost outright. It is OIIO's convention, not our code, that alters the values.

I could divide by alpha in our own code after reading, but that cannot recover colour where alpha is zero. Asking OIIO not to convert is the clean fix: pass a config spec carrying "oiio:UnassociatedAlpha" = 1 to open, and set the same attribute on the output spec. A test should round-trip a PNG that has semi-transparent and zero-alpha pixels and check that RGB comes back unchanged. It is also worth checking whether any callers relied on premultiplied input.